The compass hero on the adventure screen loops forever while motion is allowed. It keeps redrawing when the page just sits open, when it is hidden behind another screen, and even when the window is minimised. That wastes frames and battery. The compass should make one full turn each time it comes into view and then rest. It should stop at once when hidden or minimised, and reduced motion should still hold it at its resting pose.

Today `refreshMotion` stops the controller and pins it at `kRestingProgress` under reduced motion. Otherwise, if the controller isn't animating, it calls `repeat()`, so the turn loops for as long as the widget exists. Only `showEvent` calls it. Nothing reacts to the widget hiding or to the top-level window minimising, so the loop keeps ticking when no one can see it. I'll replace `repeat()` with a single `forward(0.0)` from zero, gated on being visible and the window not minimised. I'll also add a `rest()` helper that stops a running turn and sets the value to 1.0. A whole turn looks the same as the start, so stopping there causes no visible jump.

`hideEvent` calls `rest()`. For minimising, the widget itself gets no event, so I'll filter the top-level window's `WindowStateChange` and re-run `refreshMotion`. I'll hold the watched window in a `QPointer` and swap the filter in `showEvent` if the widget is reparented into another window. The header needs `hideEvent`, `eventFilter`, the pointer and a public `isTurning()` so tests can observe the state. A test with the manual frame clock should pin down these cases:
- the hero turns on show and is about halfway at 1800 ms;
- it stops at progress 1.0 after a full turn;
- it turns again after hide and show;
- it rests at once when hidden mid-turn;
- it rests when the window is minimised.